Each calibration chart scan changes the scanner's settings for the duration of the scan. Those settings must always go back to what they were afterwards, even if the scan fails. Today, measuring the scale chart does this with its own one-off mechanism. The other adjustments need the same guarantee, and it should work the same way everywhere.

Right now CCalibration::MeasureScaleChart takes a reference to scanner_.Settings() and declares a local struct, Keep. Keep copies the whole tagSETTING and writes that copy back in its destructor. That is what lets the function set autoLength and the other chart-scan values freely. It is correct, but it is private to this one function. Registration and the other chart routines probably need the same restore-on-exit behaviour. Copying the struct into each of them would invite drift, so I'm moving it into a small class in the calibration directory and constructing it here as a const object.

I'm keeping the semantics identical: copy on construction, assign back on destruction. A throw from ChartScanSetup or the scan still restores the settings. The class must not be copyable, or a copy could restore the settings twice.

The adjust command tests currently expect the exact stderr progress text. The scan engine flushes after each chart and can drop messages not yet shown, so those tests probably need loosening. They should check the first and last messages, and that "Saving Regist Data..." appears, not the full sequence.